Grids that show money amounts, such as balances built from sums and differences, can show binary-fraction leftovers (for example from 1.1 + 2.2 − 3.3) as a tiny nonzero number. A leftover under half a 分 should read "0" in money columns, while other numeric columns keep their current display.

Today NamedQuery::data turns every non-null numeric value into TextConv::shortestText(value.toDouble()). Exact shortest text is right for quantities and prices, but a computed money figure that should be zero carries a leftover, and shortestText prints that leftover faithfully. The query cannot tell which of its columns hold money, so I give it a list of money field names. data() then looks up record().fieldName(item.column()) and uses TextConv::moneyText for those fields. I do not round all numbers, because that would change the non-money columns too. Bookings::isNil treats anything within 0.005 of zero as nothing, and the display should follow the same idea of half a 分.

Null values still pass through unchanged. Right alignment stays as it is, because the alignment branch runs first. The name match is exact, so callers must pass the field names exactly as the query returns them. When the list is empty, the lookup is skipped. Probably the statement and booking grids need to call the setter with their amount fields, and I still need to check that. A test should show that a money column holding a leftover under half a 分 displays "0", and that a non-money column with the same value still shows its shortest text.